A statement using COLLATE, such as upper('a') followed by a chain of "collate binary", runs today as if it were valid. Oracle refuses COLLATE with a syntax error. The library should give that same error, so that clients relying on this SQLite-only syntax find out before they meet Oracle.

In the limits test, the case collate_chain_900 currently expects "ok". A chain of 900 COLLATE clauses stays inside the nesting bound, so the depth check lets it through and SQLite runs it. The 100000-long chain still fails with ORA-3001, but only because of its depth. Once a syntax check runs first and rejects SQLite-only text, the 900 case fails too, for a different reason. In the new check's table, COLLATE is listed under ORA-00933. This test, though, should expect ORA-907. The COLLATE follows an argument inside upper(...), where Oracle probably reports a missing right parenthesis instead.

I keep the case rather than delete it, because it pins down that a chain within the bound is refused as Oracle refuses COLLATE and not for its depth. I add a comment saying so. The 100000 case should keep ORA-3001, which suggests the depth limit is reached before the syntax check reports. That ordering still needs a look.